Several test files each write their own loop to find a list row by the text in a cell other than the first, and their own code to click the empty area below a list's last row. The shared list helpers should cover both, so each test stops repeating them.

Today `RowWithText` only compares the first cell of each row. So the savings, allowance and journal tests each walk the rows themselves to match a cell in column 5, 1 or 3. I am adding a `column` parameter that defaults to 0, so existing callers keep working. Those loops kept the last match, and two of them also checked column 0 against the cut id. The helper returns the first row matching a single column. That is probably fine because the value they look for sits in only one row, but I need to confirm it for each test. Two callers bind `fintest::RowWithText` to a `rowOf` variable. A default argument does not carry through a function pointer, so those become small lambdas with two arguments.

The click-below code is duplicated in the operator-windows test and the class-payment test, with offsets of 20 and 40. The shared version takes the list's Hwnd, casts its widget to a `QTableView`, and clicks 20 pixels below the last row. It fails the test if that point lies outside the viewport or lands on a cell. The class-payment test moves from 40 to 20, and those assertions will show if that still lands in empty space. The existing tests that use both helpers are what pin the behaviour down.